If the account is switched while a long auction list is still loading, the load already under way can keep running for the old account. Its rows end up mixed with, or replacing, the new account's list. Anything written afterwards, such as a memo, can then land on rows that belong to the previous account.

After a switch, the list should show only the new account's auctions, and the pending end-time lookups should cover only those rows. The list model should also keep the standard item-model rules through fills, sorts, clears and row edits, so views stay consistent.

FillList on the bid frame fills long lists while letting events through, so the window stays responsive. That means a setLoginId followed by RunSearch can run in the middle of a fill. The outer fill probably does not notice that it has been superseded. It carries on adding the old account's rows and queuing their missing end times after the new search has already put up its own rows. Later actions then work on those stale rows, and memo writing is a clear case: it now goes through one transaction and updates the rows by auction id.

I don't want to stop events during a fill, because that freezes the window on years of history. I also don't want to refuse an account change while loading. Dropping the fill that is under way as soon as a newer one starts is the smallest rule that keeps the list correct. The outer fill has to check whether it is still current each time it resumes, and stop without touching the model if it is not. When everything has unwound, the frame must no longer report that a fill is running.

To test this, I insert 3000 old-account auctions and one for buyer_2. A zero-delay timer fires during FillList; it records that a fill was running, then switches to buyer_2 and searches. Afterwards the list must hold only b1, no fill may be reported, and the missing-end-time queue must have exactly one entry. None of the test rows has an end time, so a leaked old fill would push that count up. The test probably needs read access on the frame to the filling state and to that queue.

I also want QAbstractItemModelTester, in QtTest failure mode, attached to the frame's model. It should watch a fill, a price sort, a memo sub-item change, a caption change, a row removal, an append and a clear, and the test ends by checking that the row count is zero. Any begin/end signal mismatch in those paths then fails the test straight away.